The playlist cannot be reordered with the mouse. Users expect to press on selected rows and drag them to a new position. When a drag runs past the top or bottom, the rows should stop at that end. Pressing an unselected row should select just that row and drag it alone. The playing or current entry has to stay attached to its song and keep its highlight. The new order should be written to the stored list at once, not at the next save. Double-clicking a row must still play it.

The service tests check playback synchronously. After `svc->command(1)` in `loadsPlaysAndSaves`, and after `runAtStart` in `autoPlayAndResumePoint`, they assert `svc->playing()` straight away. The player now asks the decoder to open a file and only reports playing once `fileStarted` comes back. So those two assertions must wait for the state with `QTRY_VERIFY` rather than read it once. Everything after them can stay as it is. That includes the current index, the seconds column, the list text and the resume position, because they only make sense once playback has begun.

The main need is a test for dragging rows in the playlist page. The page is getting a mouse filter on the list's viewport. A left press with no modifiers inside the selection is swallowed, so Qt's own selection handling does not collapse a multi-row selection. Each move then shifts the selected block by the row distance, clamped so it cannot leave the list. Once the press is swallowed, the view no longer knows which row was pressed. Its own double-click would then misfire, so the plain `itemDoubleClicked` connection goes away and the filter plays the row itself. The page emits `rowsMoved`, and `MediaService` saves the M3U list when the list has been loaded.

I want the test to go through real mouse events on the viewport rather than call `moveSelected` directly. The part most likely to break is the interplay between the swallowed press and the view's behaviour. That means the page has to be resized, shown, and waited on with `qWaitForWindowExposed`, so that `visualItemRect` returns real geometry. Before the drag I set current to row 0 and select the data row's indexes in the playlist, then call `refreshList` so the view matches.

The data rows cover the cases that matter:
- Dragging {0,1} from row 0 to row 2 gives "cdab", with 2 and 3 selected.
- Releasing on row 3 instead must give the same result, because the clamp limits the move to the last row minus the last selected index.
- Scattered rows {1,3}, dragged up one from row 3 to row 2, give "badc" with {0,2} selected. This checks that the gap between selected rows is kept.
- Pressing an unselected row 3 while only row 0 is selected lets the list select row 3 alone. Dragging it to row 1 gives "adbc", with only row 1 selected.

In every case the current entry started as "a", so the entry at `current()` must still be named "a". Its list item must also carry the current-row background, `QColor(255, 238, 193)`. That catches the case where the old current row's colour is not refreshed, or the new one is never painted.

The test also reads the store back through `loadListLines` and `entriesOfLines` and compares the order. This pins down that the move is saved immediately. Last, a double-click on the last selected row must start playback, waited on with `QTRY_VERIFY`, and make that row current. That covers the double-click path the filter now takes over.